The integration tests that talk to the service's status server each carry their own copy of the socket code. The operations-view test has its own connect, exchange, GET, body and status-line helpers plus a way to find the status port in the log. The hostile-text test has a separate GET that behaves differently: it returns only the body and sets no receive timeout. Other helpers sit in catch-all headers. I want one shared way to make status requests and clearer support headers, so that every test uses the same behaviour and a fix lands in one place.

The operations-view test defines its own status-request helpers in an anonymous namespace. StatusHost is "127.0.0.2". ConnectTo opens a socket, can bind it to a chosen local address, sets a 10-second SO_RCVTIMEO and connects. Exchange sends a request and reads until the server closes. Get builds a GET with "Connection: close". Body and StatusLine split the answer. StatusPortOf waits for the "Status server listening on" line and parses the port out of it with a regex. The hostile-text test has a second Get with its own connect and send. It reads through ReadFrom with a 1 << 20 limit and no receive timeout, and it cuts the body with find plus 4. When no header separator is found, that turns npos into a small offset rather than an empty string. So the two copies already disagree on timeouts and on what a malformed answer yields.

My plan is to move these helpers into one shared header that both tests include. I will not leave the hostile-text variant in place and only fix its edge case. The shared Get returns the whole answer, and callers that want the content wrap it in Body. That keeps the status line available to the operations test, which checks "HTTP/1.1 200 OK". In the hostile-text test this means writing Body(Get(...)) at the /status and /metrics call sites. Those reads then pick up the shared receive timeout and the empty-string result on a headerless answer, instead of an odd slice.

The connect helper no longer needs a host argument, because every caller targets the status host. It becomes a status-specific call that takes the port and an optional source address. The bad-and-excess-requests test keeps opening 16 idle connections from 127.0.0.3 upward, four per address, by passing that source address. Binding to other loopback addresses must keep working in the shared version, since the test relies on it to spread the connections. StatusPortOf uses EXPECT_TRUE, so the shared header has to pull in gtest. That is acceptable for test-only code.

I am also splitting the catch-all includes. Operators.h, ServiceProcess.h, Simulators.h and Peers.h give way to per-purpose support headers: the operator client, the service process, camsim, the NVR simulator, a camera listener and a Pelco frame builder. The operator-client helpers (Greeted, LogIn, SendMessage, Drain, ExpectNext) move next to OperatorClient. The service-process test had its own ExpectNext and a hand-assembled pan-right frame. It should use the shared ExpectNext and build its frame with the Pelco helper, which should produce the same bytes: 0xFF, the address, 0x00, 0x02, the speed, 0x00 and the sum checksum. I need to confirm that.

Other things still need a look. The build's list of support sources has to include the new files. Any other test that included the old headers must be updated. Each test file probably still needs its socket and regex includes reviewed once its local helpers are gone.

No new behaviour is meant here, so the existing tests are the check. The hostile-text test should still find each escaped address in the /status body and pass promtool on the /metrics body. The operations test should still see 200 on /status with its token while the 16 idle connections are held. The service-process test should still receive the identical frames on both cameras. If any of these changes, the shared helpers differ from the copies they replace.